The About command in the Help menu has no text of its own to show. It should show the Velmora version, a copyright line, a no-warranty notice, and a note that ImageMagick and FFmpeg belong to their own authors under their own licences. Tests should be able to check this text.

MainMenus already holds what the menus present: the popup layouts, the target sizes and the web pages through the static webPage(index). The About text belongs with these. A static function returning a QString suits it, because the window can hand the result to its message box, and a test can check the start of the text without building any UI. The version should come from the VELMORA_VERSION macro, not a literal, so it stays correct on each release. I wrap the macro in QStringLiteral and feed it to arg() on the template string.

The text needs to start with "Velmora - Version ", since the menu test checks the recorded message for that prefix. It also checks that drops are paused while About is showing and attached again afterwards. That is about how the window shows the box, not this text. The header needs a declaration next to webPage, and the About handler in the window probably needs a look so that it uses this text.